When a run finishes, the width and height percentages are written back to the settings so the next start uses them. Two problems follow. A percentage typed with a comma, such as "25,5", is not kept at all, although the edits accept a comma elsewhere. A "0" is kept, and the settings store refuses it, which spoils the next load. The memory estimate before a run also reads the pixel edits more strictly than the rest of the form, so a comma there counts as nothing. All edits should read numbers the same way, and only positive percentages should be kept.

In ThreadStartTimerTimer the pixel edits are read by a local helper, PixelsOf. It trims the text and calls toDouble directly, returns 0 for anything that does not parse or is not above zero, and caps the value at the int maximum. The percentages are written into FSettings.WidthPercent and HeightPercent whenever toDouble succeeds. Neither path turns a comma into a point, as EditValue does, so "25,5" fails to parse: the pixel count becomes 0 and the percentage is silently not kept. Nothing checks the sign of the percentages either, so a typed "0" goes straight into the settings. The comment I want above that code says why that is bad: a 0 kept would end the next load.

The form already has the parsing rule it needs inside EditValue: trim, comma to point, reject results that are not finite. EditValue also writes a selected "0" back into the edit and clamps negatives, and I don't want either side effect here. So I split the pure part out as a static EditNumber that returns an optional and leaves the edit alone, and I rebuild EditValue on top of it. PixelCount, now a file-local helper, becomes a static member. I add EditPixels, which applies the same positive-only rule PixelsOf had, so the timer can use it. Then PixelsOf and the limits include can go from this file. The percentages are kept only when EditNumber gives a value and it is above zero. Otherwise the previous setting stays. PixelCount floors the value and caps it at the int maximum, which matches the old cast for positive values.

A test should load a small image, type "25,5" into the width percent edit and wait for READY. It should check that both WidthPercent and HeightPercent come out as 25.5, the height probably through the form's linked edits. It should then type "0", wait until the start timer is inactive and no job is running, and check that WidthPercent is still 25.5.